The decoders and the call-result interface hand callers records typed and named after the Steam SDK structs, with Hungarian `m_` fields. Callers and tests should instead receive plain, readably named records: a page of subscriptions, published file details, and downloaded content. These should carry the same data as now.

The three record decoders in this header, DecodeEnumerateResult, DecodeDownloadResult and DecodeDetailsResult, still write into RemoteStorageEnumerateUserSubscribedFilesResult, RemoteStorageDownloadUGCResult and RemoteStorageGetPublishedFileDetailsResult. Every consumer therefore reads fields such as m_eResult, m_pchFileName and m_rgchTitle. I am moving to project-owned records named SubscriptionPage, DownloadedContent and PublishedFileDetails, with fields like result, fileName, title, fileIds and ownerSteamId. Keeping the old structs behind aliases would leave the SDK naming in every caller, so I am changing the declarations outright. The decoding itself stays the same. It still checks the record size against the layout, zeroes the output, and reads at the layout offsets. Text fields are still copied whole.

I have to change the signatures in the header and in the implementation together. Other places also need updating: the CallResultRecord variant, the comments on the remote-storage interface, the test record builders, and the fuzz-style check in DecodeUnder, which uses std::get_if on each type. Tests should check that result equals the leading int32, that fileSize matches its offset, and that FieldText of fileName and title stays within kFileNameFieldSize and kTitleFieldSize.